In the footprints section, the per-source thumbnails sit below the whole overlay layout, far from the legend they relate to, which wastes space beside the overlay. They should sit next to the overlay, under the legend. Unchecking a source should still hide it only in the combined overlay, not in its own thumbnail.

Today footprint_section emits the toggles, then an fp-layout div holding the overlay and the legend, closes that div, and only then appends singles(geometry, frame). So the thumbnails always fall below everything else. I will wrap the legend and the singles in a new side column inside fp-layout, next to the overlay, and give that column a flex basis in the stylesheet so it takes the space beside the overlay. I will also add a little more gap above the singles. The closing divs must stay balanced: the side column closes, then fp-layout, then the section.

Moving the singles inside fp-layout changes what the toggle selectors reach. The rules pair `#fp-show-N:not(:checked)` with a `~ .fp-layout svg .src-N` descendant, and those rules would now also hide shapes in the thumbnails if they carry src-N classes. I will narrow the rules to `svg.overlay`, which probably means checking that overlay() really puts that class on its svg. The label strike-through rules also match any `label[for=fp-show-N]` inside fp-layout, so I need to confirm the singles emit no such labels. A test should pin down the nesting order (overlay, then side column with legend before singles) and that the divs are balanced.